Several sources, including the learner-column table in the bank schema test, are not laid out the way the project's automatic formatter would lay them out. A formatting check or reformat pass therefore leaves noise. Bring them in line with the formatter's output without changing behaviour.

In `LearnerColumnsHaveTheirDefaultsAndTypes`, the `Cases` initializer lists its entries two per row. The rows are padded so the second entry starts in a common column. The first two rows fall one space short of the third row, where `{"IsRight", TLanFieldType::ftBoolean, "FALSE"},` is the widest first entry. So the second column is ragged. This looks like the formatter's column alignment for braced lists, applied by hand or before the widest row was added. I only pad the first two rows by one space so every second entry lines up. I leave the values, types and ordering alone, and I don't reshape the table to one entry per line, because that would fight what the formatter produces.

The same pass reflows long `Format`, `Exec` and `ExecOnFile` calls, expectation tables and a lambda in other tests and in `TTestChapter`. Those edits are whitespace only as well. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.